Two downloader test files each carry their own identical copy of the seeded random-bytes generator and the MD5 helper. The downloader tests should share one definition of each, so the two copies cannot drift apart and future tests can reuse them.

Right now this downloader test file defines its own Md5 helper, which wraps cv_paxkit::Md5Hasher and returns the hex digest. It also defines Bytes(size, seed), which fills a string with std::mt19937 output. Another downloader test has the same two functions word for word. I want both files to include one shared downloader test-data header and pull the helpers in with using suite_test::Bytes and using suite_test::Md5. That keeps every call site in the file unchanged, so I don't have to qualify each use.

Once the helpers are gone, this file no longer needs <random> or md5_hasher.h, so I'll drop those includes. The shared helper must keep the exact generator and the char cast. Tests probably compare against data generated by seed, so any change there would break them. The existing tests passing unchanged is the check; no new test is needed.